String literals are written in several styles across the code and its tests: some go through the `S(u"…")` helper, some use the `u"…"_s` operator with a namespace directive, and others use `QStringLiteral`. This makes the code harder to read, review and search. It also means fixed text, much of it Chinese captions and messages, is built in different ways for no good reason. I want one convention for fixed text in both production code and tests. The Chinese text and every behaviour the tests check must stay exactly the same.

This grid and column-settings test file writes every Chinese literal as `S(u"…")`. That covers column titles such as 商品名称, the pinyin sorting inputs 中国, 北京, 上海 and 安徽, search field captions, and the captions saved through `SaveFieldCaption`. The ASCII literals beside them already use `QStringLiteral`. The same mix appears elsewhere: the report definitions and the stock-cost code use `u"…"_s` with `using namespace Qt::Literals::StringLiterals`, and the lookup-list tests use `S(u"…")` as well. I am settling on `QStringLiteral` everywhere for fixed text.

From its other call sites, `S` takes a `const char16_t*`. The report helpers `cols(const char16_t*)` and `filter(...)` pass it a pointer argument that used to go through `QString::fromUtf16`. So `S` is probably a runtime conversion of a UTF-16 pointer. That is the right tool when the text arrives as a pointer, which is why those two helpers should call `S` rather than drop it. For a literal written inline, `QStringLiteral` is the better fit: the string data is produced at compile time and the code reads the same as the surrounding ASCII literals. I am not switching everything to `_s` instead. That operator needs the namespace directive in every file, and the project already leans on `QStringLiteral` far more. Keeping `S` only for pointer inputs also gives it one clear meaning.

The edge case I care about is encoding. `QStringLiteral("商品名称")` depends on the compiler reading the source as UTF-8 and producing the right UTF-16. `u"…"` depended on that in the same way. I need to check that the build passes a UTF-8 source-charset option on every compiler it supports, MSVC in particular. Otherwise these literals could silently become mojibake. The tests themselves are a good canary here. `ChineseTextSortsInPinyinOrder` inserts the names into `ZLTYPE`, reads them back through `GridQuery` and `GridSortProxy`, and compares them against literals built the same way. The caption test compares `SHOWNAME` values and `GetFieldInfo` results against fresh literals. The `ListStatements` cases match 停用 and 也许 against the SPSTATE field. If the encoding were wrong, the sort order or the 停用 and 也许 cases would most likely break.

Beyond this file, the rest follows the same pattern. In the report code, `formatOf` moves its static `QStringList` tables and comparisons to `QStringLiteral`, and `classNumber` and `checkKeys` build their warnings the same way. In the bills code, `noStock`, `CostAsShown`, the stock-cost SQL and the bind names all switch over. In each file the namespace directive goes away. The lookup-list tests change in step with this one. Several calls get longer than the line limit, such as the `SaveFieldCaption` sequence, the pinyin list and the `也许` case. I will let the formatter reflow them rather than hand-wrap them.

Nothing is meant to change behaviour. In the caption test, the order of the `SaveFieldCaption` calls must stay exactly as it is: ZLSPINFO/SPNAME, then BUSBILL SXCH, CKJH and SXCH again, then ZLSPINFO once more. The test checks that a repeated caption updates the first matching row instead of appending. It expects three rows, 送货单号 for SXCH, 商品 for ZLSPINFO and 进货单号 via `GetFieldInfo`. Reflowing must not reorder those calls or merge them.

No new tests are needed. The existing ones already pin down what matters: the exact Chinese text survives the round trip through the database and the header model, pinyin order stays 安徽, 北京, 上海, 中国, and filters bind their values instead of splicing them into the SQL. After the sweep I will search for leftover `S(u"` and `_s` uses, to confirm that `S` remains only where its argument is a runtime `char16_t` pointer.